When the output target is the track list itself and the user running the program could not write to it anyway, the refusal should say it is the track list, not "Permission denied". That is the real reason, and the file must stay untouched.

The Targets table in EveryKindOfTarget has one case for a write-protected file of one's own. Run as nobody, it expects exit 3 and a refusal that reads "Permission denied". There is no case for a target that is the track list when the user also lacks write permission. In that situation the order matters. If the program opens the target before checking what it is, the open fails first and the user gets the permission error. The more useful reason, "it is the track list", never appears.

I add a case for tlist.txt, holding "a.wav\n" and owned by the caller with mode 0644, run as nobody. It expects exit 3 and Refused("tlist.txt", "it is the track list"). It also expects the contents, owner, group and mode to be unchanged. This only passes if the file is recognised before any open is tried. The same ordering matters for FIFO targets, where a mistaken open could block. So the FIFO tests elsewhere should fail instead of hanging if such an open slips through.